Several test programs and fixture generators each carry their own hand-written hex encoding and decoding helpers. The copies have drifted apart: some reject odd-length input or a wrong key size, others silently drop a trailing digit, and one formats with snprintf. Tests should share one hex implementation so that conversions behave the same everywhere and a fix only needs to be made once.

In this file, FromHex throws on an odd-length string and otherwise parses two digits per byte with std::stoul. ToHex is a template over any byte container and writes lowercase digits. Block32 decodes the hex and throws unless it gets exactly 32 bytes. Other files repeat close variants. One has a KeyFromHex that requires 64 digits. Another has a FromHex that quietly ignores a trailing odd digit and a ToHex built on snprintf. I want one shared header under tools that every one of these includes. Each file keeps its local names, FromHex, ToHex, Block32 and KeyFromHex, through using-declarations, or a constexpr alias for the function named Bytes32FromHex. That keeps every call site unchanged and avoids renaming across the tests.

The shared version should keep the strictest behaviour. Odd lengths should be rejected, and the 32-byte helper should reject a wrong size. I still need to check whether the callers that used the lenient decoder ever pass odd input. ToHex has to accept both std::vector and std::array of uint8_t and produce lowercase output. A test should pin down a round trip, an odd-length rejection and a wrong-size rejection for the 32-byte variant.